When the backup console tracks the live main console, it has no idea what sACN priority the main sends with. Each console knows only its own priority, and the link handshake never passes it on. A backup that takes the stage, or simply watches, can't reason about how its output ranks against the live console's on the network. I want each console to tell its peers its live sACN priority during the handshake, and a tracking console should be able to ask what priority the live peer uses.

Right now BackupLink is built from a key, a desk, the main flag, timing and a clock. On Opened it sends state.wire.Greeting(m_role), which carries only the magic, the version, the role and the nonce. When a greeting comes back in Received, the link records the peer's role and when it was heard. Track then records the tracked peer and the heard time. No priority exists anywhere, so the link can't report what the live console sends with.

The greeting is the right place for the priority. It is sent once, first, on every connection, so the value arrives before any tracking decision is made. The other option is a separate message type after Join, but that would mean more state and a gap during which the priority is unknown. The wire format grows by one byte after the role, and the nonce offset moves with it. I'll have to check whether kVersion should be bumped, since an older peer's greeting would now be misread.

In this file, the constructor takes a priority and keeps it in m_priority, and Opened passes it to Greeting. Received copies read.peerPriority into the per-peer state alongside the role. Track copies that peer's priority into m_livePeerPriority, so GetLivePeerPriority reports the peer being tracked. It stays 0 until one is tracked, and the Peer initializer needs the new field in its place. Every caller of the constructor has to pass a priority. The test fixture gives the main 100 and the backup 90, and it should check that a backup tracking the main reports 100.